The statistics window identifies the game type only by its position in the type list and the preselected player only by nickname. That breaks down when the catalog order differs from the list order: for example, the two free trainings appear the other way round in the statistics list. It also picks the wrong player when two players share a nickname. The window should work with real catalog entries and player ids. It should preselect the player of the overview row, and it should hand the chosen game type back to the start window so the choice is remembered.

Today the window keys everything on positions. The type combo's current index is the type: `kAllTypes` is 0, `kFirstCountDownType` is 1 ("301 SO"), and `RefreshStatistics` and `DeleteStatistics` put `type_->currentIndex()` straight into `typeIndex`. Players go into the combo by nickname, with a parallel `playerIds_` vector indexed by combo position. `FillPlayers` preselects by comparing nicknames. The setup passes in `typeEntry` and `nickname`, and `ShowStatistics` passes `TypeEntry()` back on close.

The root cause is that the combo position stands in for identity. Once the statistics list has its own order (the catalog tests now pin `StatisticsTypes()` with the free trainings swapped), position no longer maps cleanly to a game. The report code would have to know the combo layout to interpret `typeIndex`. Nicknames aren't unique either, so matching on them can select the wrong row's player.

My fix is to store identity in each combo item's data. Each player item carries its player id, so `findData` does the preselection and a small `PlayerId()` reads the id back. That lets `playerIds_` go away. Each type item carries its catalog index, and `GameType()` turns the current data into an entry through `FindCatalogEntry`. I expect "Alle" to carry 0 and resolve to null, but I need to check that `FindCatalogEntry(0)` really returns null and that the combo is filled this way where it is built. A `SelectGameType` helper looks up the entry's index, or 0 for null. I could keep the index constants and translate them, but that keeps the coupling I'm trying to remove. Where the detail view forces a concrete type, `StatisticsTypes().front()` replaces `kFirstCountDownType`, so the default follows the list definition. The request and the deletion selection get a `gameTypeKey` string, empty meaning all types, instead of a position.

Edge cases. If the wanted player isn't in the list, `findData` gives -1, the combo stays unselected, and refresh and delete return early, the same as an unmatched nickname today. If the type isn't found, I clamp to 0 with `std::max`, which lands on "Alle" rather than leaving nothing selected. That is close to the old `std::clamp` on `typeEntry`. A null type from the setup also means "Alle". The checks for "all types" in `ChangeGameType` and `ChangeKind` become `GameType() == nullptr`.

Other code has to change with this. The header's setup struct swaps `typeEntry` for a `GameCatalogEntry*` and `nickname` for `playerId`. `StatisticsWindowChoice` carries the entry too. The start window builds the setup with `StatisticsTypeOfNumber(options_.statisticsGameType)` and passes the overview row's player id. Its close handler has to turn the entry back into the number that goes into the options file. The report side, `StatisticsRequest`, `StatisticsSelection` and the deletion code, has to accept `gameTypeKey` in place of `typeIndex` and treat an empty key as every type. I still need to check that part.

Tests should pin down several things:
- Preselection finds the right player by id even when two players share a nickname.
- An unknown id leaves nothing selected and makes refresh do nothing.
- A game type passed in the setup comes back unchanged from `GameType()`, and null round-trips as "Alle".
- Switching to the detail view with "Alle" selected moves the combo to the first statistics type without a second refresh from the type signal.
- Refresh and delete send the entry's `gameTypeKey`, or an empty key for all types.